One test case entry in the StatusBoardTest jig log cases, "clearing the board ends the line", sits on a single line far longer than its neighbours and past the project's line-length limit. It should be wrapped to match the surrounding entries so the test file stays readable and passes the formatter cleanly.

The case table in JigLogPrintsEveryLineOnceWithItsStatus lays out most entries across three lines: the name, the list of board events, then the expected log text. The "clearing the board ends the line" entry crams its name, its events ({'A', "Reset"}, {'S', "?"}, {'C', ""}, {'A', "Reset"}) and its expected "Reset  ?\nReset\n" onto one line. That is probably what the formatter flags. A similar overlong EXPECT_EQ in the self-update wait tests gets the same treatment, with its streamed bench.Board.Text() moved onto a continuation line.

I only re-break the line so it follows the three-line shape of the entry above it. The name, the events and the expected string stay exactly the same, so the case behaves as before. I leave the other entries alone because they already have the right shape. Since nothing about behaviour changes, no new assertion is needed. The test should still pass unchanged, and the formatter should report no difference in this block afterwards.